Opening the history panel with a large history is slow. Each listing from the history store copies every address and title into a fresh string. The store also asks the database to sort the rows by address or by last visit, and building the panel's tree sorts and compares names again. The goal is for listing history, in either order, to cost much less in copying, sorting and comparing. Results must stay the same: one entry per address, the same orders, the same expiry boundaries, titles cut between characters, and an unavailable history still lists nothing.

Right now the store's `entries(order, now)` returns a `std::vector<HistoryEntry>` in which every entry owns its `url` and `title` as `std::string`. The two prepared queries, `m_byAddress` and `m_byVisit`, both filter on `expires > ?1 AND last_visit >= ?2`. One ends in `ORDER BY url` and the other in `ORDER BY last_visit DESC`. So every listing makes SQLite sort or walk an index, and then two heap strings are allocated per row. On top of that, `nameBefore` runs `lexicographical_compare` up to twice per comparison, and `siteNameForDate` builds a new host string for each entry.

My plan is to make the entries cheap views. `url` and `title` become `std::string_view`s that point into storage held by the returned list. The store then returns a small list object holding the vector (`entries`) plus whatever keeps the bytes alive. Tests that make their own entries from literals can pass `nullptr` as that owner. For the query, I will read the table in its own order and sort afterwards in C++. Only a read of recent visits, the one that needs `last_visit >= ?2`, still goes through the visit index. I am choosing this over keeping `ORDER BY` in SQL because the panel already has to order names its own way: case aside, then byte by byte. A C++ sort lets the store and the tree share one ordering. I will also rewrite `nameBefore` as a single loop over the common prefix, then compare lengths, then fall back to `a < b`. It gives the same result as the two-pass version in one pass. A single-threaded `SQLITE_OPEN_NOMUTEX` connection and a memory-mapped read help further.

The main risk is lifetime. A view must never outlive the list that owns its bytes. In the tests, `KeepsOneEntryPerAddressInBothOrders` keeps the list in a named variable and takes `recent` as a reference to `list.entries`. `ALongTitleIsCutBetweenCharacters` can read from a temporary, but only by copying the title into a `std::string` within the same full expression. The temporary lives until that expression ends, so the copy is safe. `urlsOf` should take the whole list and build `std::string`s from the views. It should not take a bare vector, because that invites callers to drop the owner.

The checks that only count entries simply switch to `.entries.size()`. Their expectations stay as they are. The expiry test still lists two entries at `kNow - 5 * kDay - 1` and only the recent one at `kNow - 5 * kDay`. The unavailable-history cases still list nothing, and the locked-file case still lists ten entries once the lock is gone. Because the SQL no longer orders rows, the by-last-visit expectation in the first test ("b", "c", "a/x") now actually tests the C++ sort, not SQLite. That is what I want it to test.

Beyond this file, the other code that uses entries has to change with it. That covers the tree builder, which takes the list, gets `std::string_view` names and loses the `std::map` include. It also covers `siteNameForDate`, which now returns a view into the url or host. Its fallback currently builds a `std::string` from `rest`, and that has to become a view too. The tree tests need a helper that wraps a plain vector in a list. Anything else in the project that keeps a `url` or `title` beyond the list's lifetime still needs a look, because it must copy out explicitly.

The tests should pin down several things. Each view order must come out right from unordered rows, including equal visit times. No string should be read after its list is gone. The `nameBefore` rewrite must order names exactly as the old comparator did, including a prefix sorting before the longer name and case-only differences being broken bytewise.